The simulator can only answer the host from its treadmill model. When a host misbehaves against a real controller, I have a protocol log of the session, but no way to play that controller's side back to the host. I want the simulator to be able to answer each host frame exactly as the log recorded at that point, with the same answers, damaged answers, NAKs, silences and delays. It should also report afterwards whether the host's frames matched the record, so a field problem can be reproduced on the bench.

Today HandleFrame counts the frame, tells the model the host is alive, and then builds an answer from the controller model. Fault injection can alter that path, and an unknown command or bad payload ends in a NAK. Nothing lets a recorded session drive the answers. I plan to branch right after frames_received is counted: when Options::replay holds steps, I hand the unit to a new Replay method and return. The model and faults are skipped entirely, as the option's comment promises.

Replay answers positionally, not by matching frames. The Nth valid frame gets step N's answers whatever it contains, so a host that deviates still meets the recorded controller. I compare step.host_frame with unit.raw only to count replay_differed and keep the log line of the first difference. Once the steps are used up, later frames go unanswered and are counted in replay_beyond. A step with no answers is silence.

A recorded NAK goes through Send, and naks_sent is counted. Every other answer goes out byte for byte. I parse it with a fresh FrameReader so I can mark whether it is sound: exactly one frame with a good checksum. That way the existing ack checks expect an acknowledgment only for sound answers. Each answer is due at now plus its recorded delay. I also need the new counters, the replay_next_ cursor, the --replay flag and a summary line. Tests should pin down positional answering, the handling of differences and the first-difference line, frames beyond the end, and an acknowledged damaged answer counting as a violation.